A port's names can be renamed from several places: device add, a rename the serial model asks for, stop and removal. Today these run with nothing ordering them, so a rename can interleave with a stop or removal and leave the names inconsistent. Every change of the port's names should be serialised.

Today the name refresh runs inside PortLock::Release when the deferred refreshNames flag is set. It removes and recreates the names, then reacquires the port lock to set the COM number. Nothing orders this against StopOrRemove, which disables the interface, stops the port and later calls RemovePortNames. Nor is it ordered against CreatePortNames in PtaAddDevice. Two refresh requests can also collapse into one bool. I'm adding a per-device KEVENT, NamesLock, initialised as a SynchronizationEvent in the signalled state so it acts as a passive-level mutex. It is held through the NamesGuard RAII wrapper. A spin lock won't do, because the name calls need passive level.

In PtaAddDevice the event has to be initialised before the first guard. CreatePortNames runs under the guard, in its own scope, so the lock is released before DiscardDevice runs on failure. Refreshes become a counter, and the dispatch routine runs RefreshPortNames once the port lock is dropped. That routine calls EndRename with the count. Tests should pin down two things: a refresh racing a stop or removal never leaves stale names, and add-device failure still releases the lock before discarding.